The number-reading code that sits behind the numeric field checks is harder to follow than it needs to be. The text cursor has a switch that makes it skip blanks on every look-ahead. The scanner is a template that only one cursor type ever uses, and it repeats the same sign and digit loops in several places. The strict check also copies the text just to trim it. I'd like this simplified so the rules are easy to read and to trust, with no change to what either the lenient or the strict reading returns for any input.

Right now `TextCursor` takes a `skipBlanks` flag. When the flag is set, `peek` and `atEnd` silently step over spaces, tabs and newlines before answering. `leadingValue` turns it on, so blanks are ignored wherever they appear, even between digits, after a sign or inside an exponent. `numericValue` turns it off and first builds a trimmed `QString` copy with a hand-written lambda. `scanNumber` is a template over the cursor type and repeats near-identical steps: two checks for a sign and three loops for digits, one each for the integer part, the fraction and the exponent. Because `peek` can move the position, it cannot be `const`, and every reader has to remember that looking ahead has side effects.

The two callers need blanks handled in different ways, and that is the only reason the flag exists. I don't think the cursor should carry that difference. For `leadingValue`, "blanks do not count anywhere" means exactly the same as removing every blank from the text before scanning. So I'll copy the text, call `removeIf(isBlank)`, and scan the result with a plain cursor. For `numericValue`, I'll trim a `QStringView` from both ends in place instead of building a substring. The cursor can then hold a `QStringView`, and `peek` and `atEnd` become `const` with no hidden movement.

With only one cursor type left, the template does no work, so `scanNumber` can take `TextCursor&` directly. I'll move the sign step and the digit run into two small helpers. The digit helper reports whether it appended anything, measured against the string's length on entry. `scanNumber` then reads like the grammar it follows: an optional sign, digits, an optional point and more digits, and at least one digit overall. After that comes an optional exponent, which is kept only if it has digits and otherwise rolled back with `mark` and `reset`. One thing to keep: the fractional digits must be scanned before they are or-ed with `digits`. If I wrote `digits || takeDigits(...)`, the short-circuit would skip the fraction whenever the integer part already had digits.

I need to check the edge cases against the old behaviour. Blank-skipping at each `peek` and removing blanks up front should give the same character sequence in every case, including a blank between `e` and its digits and a blank after a dangling `e`. The mark and reset positions now refer to the blank-free copy, which is self-consistent. When the exponent has no digits, the rollback still leaves the `e` unread, so `numericValue` still rejects "1e" because the cursor is not at its end. A lone sign or a lone point still scans to empty. `removeIf` on `QString` needs a reasonably recent Qt, which I should confirm the project already requires.

No other code should need to change. `leadingValue` and `numericValue` keep their signatures, and `exponentOf` and `toDouble` still receive the same strtod-style string. The view in `numericValue` points into the caller's `text`, which outlives the scan.

Tests should fix both readings in place. For `leadingValue`, blanks inside the number should be ignored, so "1 2 . 5 e 3" gives 12500. Leading blanks and trailing garbage should be tolerated, an exponent with no digits should be dropped, and non-numeric text should give 0. For `numericValue`, surrounding blanks are accepted, but inner blanks, trailing text, "1e", "+", "." and an empty string all give no value. Signed exponents such as "-1.5E-2" should parse in both.